The rule that maps an output number to its work-mode radio group name (relays first, then open-collector outputs) is written out separately in several places: here, in the settings codec, and inline in the rules test driver. These copies can drift apart. There should be one shared definition that all of them use.

Right now this file defines WorkModeGroupName in velor::window. It uses a local kRelayCount of 2: outputs up to 2 become "ReleWorkMode" plus the output number, and later outputs become "OKWorkMode" plus the output number minus 2. The settings codec has its own copy keyed on kRelay2, along with its own Name helpers. The test's "mode" step builds the same strings by hand. All three encode the same split, but nothing ties them together.

I want one definition, reachable as velor::window::WorkModeGroupName, for the codec and the test to call, so this file's copy goes away. Probably the shared control-names code is where it belongs. Without it, kRelayCount has no remaining use here, so it goes too. BindingTitleName and its constants stay as they are. The boundary matters: output 2 must still map to ReleWorkMode2 and output 3 to OKWorkMode1. A test should check the four outputs against those group names, and the rules "mode" step should still select the right radio group.